Profiles whose client is ClassicUO do not work. ClassicUO ignores login.cfg and uo.cfg and takes the shard, the account and the game files from its own settings. The launcher still rewrites those two files for such profiles. It also refuses to launch while any client window is open, even though ClassicUO could run next to one.

For a ClassicUO profile, a launch should leave login.cfg and uo.cfg alone. It should write ClassicUO's per-profile settings and file list, then start the program even while another client runs. If the program is missing, it should say so. Leftovers from killed launches in the new folders must be cleaned up like the others.

Right now `Launcher::Run` asks `isClientRunning` before it reads the profile, and it returns `ClientRunning` if any client window exists. Only after that does it read the profile. Every launch then patches the game directory in place and fills login.cfg and uo.cfg. `RemoveStaleTemporaries` sweeps only the root, Patches and Patches\Backup. The test fixture's environment offers the client-window check, an "open this path" callback and a stop request, but nothing to start a program. So a ClassicUO launch cannot even be observed in a test.

The refusal exists because the launcher rewrites files that a running client reads in place. ClassicUO can be pointed at patched copies that are only replaced by rename. Its shard and account come from a settings file, not from login.cfg or uo.cfg. So for ClassicUO the reason for the check falls away. I need the profile before the check, which means reading it first whenever the index is in the slots. The check then applies only to non-ClassicUO profiles. Dropping the check for everyone is not an option, because the classic client still has its files changed under it.

The ClassicUO branch writes two files per profile under Patches\ClassicUO: the settings and the override list. It reports "Patch_PatchingSuccessfull" and, if the client is to run, "Patch_StatingClient". It then either reports "Patch_ClientNotFound" or adds the start description to the box and calls a new `startProgram` callback. That callback takes the located program path, the arguments and a working directory. I would rather have the launcher hand over a program, its arguments and a directory than build a command line itself. That keeps the tests able to record exactly what would start.

Other parts have to follow. `GameDirectory` needs the Shards and ClassicUO folders. `RemoveStaleTemporaries` must also sweep Patches\ClassicUO and every subfolder of Patches\Shards, since the launcher now writes there. The launch plan and the group descriptions need to speak about copies as well. For a Restore into copies, the description should say the copies are removed and ClassicUO reads the originals.

In this test file, the fixture gains the `startProgram` callback, which records the program, its four arguments and the working directory into `started`. The stale-temporaries test gains a temporary under Patches/Shards/SET and one under Patches/ClassicUO, and checks that both are gone.

The new test sets `clientWindows = 1` and uses a `<OSI>` profile whose client is a file named ClassicUO. It checks that the launch finishes and that `clientChecks` stays 0. It checks the box: title, all groups installed for "Home", then the success line, the start line and the start description. `started` must hold a single entry with the normalized program path and the arguments and working directory from the same helpers. login.cfg and uo.cfg must be byte-for-byte unchanged. With `<OSI>` and untouched files, the override list should contain no `=`, so ClassicUO reads the game directory's own files. The settings must carry the shard's IP. Finally, after removing the program, a second launch must still finish and end the box with "Patch_ClientNotFound". `started` must still have size 1. That pins down that nothing starts without the program.